The UI test helpers find the runtime skins and the test skin folders from the location recorded in `__FILE__`. That breaks when the compiler records a relative or remapped path, or when a test binary runs from another place. The tests should find skins by asking for the source tree the build was configured from.

Right now `UseRuntimeSkins` in this header climbs three `parent_path()` levels from `__FILE__` to reach `runtime/skin`. `TestSkin` takes the header's own folder and appends `skins`. Other test headers do the same thing with one, three or four levels, so every file has to know how deep it sits in the tree. All of them depend on `__FILE__` being an absolute source path, and with prefix mapping or relative compile paths it probably won't be. I'll put one `SourceRoot()` in the shared test support. It reads `ORVANTA_SOURCE_DIR` if that is set. Otherwise it reads `CMAKE_HOME_DIRECTORY` from the build's `CMakeCache.txt`, located relative to the executable, so a hand-started binary still works.

Then this header spells out its full path from the root: `runtime/skin` for the runtime skins, and `uictrl/tests/skins` for the test skins. The `duitest`, report and consultation helpers need the same treatment, and any that don't already include `TestSupport.h` have to add it. When neither source is available, `SourceRoot` returns an empty path, and skins then fail to load. A test should check that `SourceRoot()` points at a directory containing `runtime/skin`.